The SQL window shows its results in a plain result view. The data frame of the object windows lets you sort a result by clicking a column title, make it editable and save edits. The SQL window's view offers none of that. Every result page of a run, not just the first, should show its rows in that full data frame, with the same sorting and editing. This should also work for statements that use binds. The frame's side toolbar also needs to fit beside a result pane about a third of the window high, with no overflow arrow.

Today the window holds its built-in result as a `std::unique_ptr<ISqlResultView>`, made through `CreateResultView`. The frames for later statements sit in `FExtra`, and `FfraDatas` lists them all. `ResultFrame` hands out an `ISqlResultView*`, and the tests read values through `Query().field(0)`. That interface only exposes the query, the widget, the connection, the table name and `Detach`. Sorting and editing belong to `TfraData`, so the pages lack them. The fix is to use `TfraData` directly for every page and return `TfraData*` from `ResultFrame`. The tests then check the first cell the grid displays, not the query field.

`TfraData` needs an `IResultHost` that gives its kind, a DB version and a way to reread the result. The window itself can be the host of its first frame: it derives from `IResultHost`, reports `hkSQL`, and implements `RereadResult` and `HostDBVer`. For later frames the window is the wrong host. Its reread would probably run the whole script again, and `clearPreviousRun` would then free the very frame that asked, leaving it running on freed memory. So each later frame gets a small host of its own. That host reopens only that frame's query and takes the DB version from the window. These hosts live in `FExtraHosts` and must outlive their frames. The destructor therefore clears the previous run first and then deletes `FfraData`. Since the frames are now Qt widgets inside tabs, `FfraData` becomes a raw pointer.

Several other places have to change too. `applyOwner` must close every frame and give each one the new connection, the later frames included. I also need a check for whether a frame has an open result with fields; that is `hasOpenResult`. The frame's sort re-prepares its statement, and binds would lose their values. So I pull the parameter-keeping part of `TitleClick` into a helper the window can reuse. The frame's buttons get a fixed small size and the toolbar's margins and spacing go to zero, so the whole column fits.

A test should pin down several things. A SELECT shows its rows in the grid. A title click sorts them. Turning on update mode allows an edit that reaches the table. It should use its own simulated database so the shared sample stays untouched. The existing multi-page tests should still see the right first cell on each page. A new run should still drop the extra pages.